The test recorder for the progress/report interface does not capture several conditions the tool now reports. These are: a path matching only excluded entries, a file name that doesn't round-trip through the code page, names differing only by case, and waiting on a lock. It also cannot simulate lost standard output. Tests need these recorded to assert on them.

The recording reporter in this test file overrides callbacks such as noMatch and packing. Each override turns its call into a text line through add, so tests can compare the sequence of events. The interface it implements probably now declares more virtual methods: onlyExcluded, fileNotRoundTrip, caseTwins, waitingForLock and outputHeld. If they are pure, this fixture no longer compiles. If they have defaults, the tests simply can't see those events. I'll follow the existing pattern and have each override record its name plus its arguments joined by spaces, so assertions stay readable strings.

outputHeld is different. It is a query rather than an event, so recording it adds little. What tests need is to control its answer. I'll add a public outputLost flag, false by default, and return its negation, so by default output counts as held. Tests should check the exact recorded strings for each new event, and check that setting outputLost changes the tool's behaviour where it checks for lost output.